ReadSnapshot parses the slave address text twice: once only so that a non-numeric address stops it, and again to get the value. It should parse the address once. A bad address must still be rejected before anything is sent, and nothing else should change.

Right now ReadSnapshot first checks that it is idle. Then it calls StrToInt(slave) on its own and throws the result away. The comment says this call is there so that a slave address that is no number stops the read before anything is sent. After that it fills snapshot.Device and calls StrToInt(slave) a second time, masking with 0xFF for snapshot.Slave. The parse is duplicated only to get the early stop. I could keep the first call and hold its result in a local. It is simpler to make the Slave assignment the first thing done after the snapshot is declared. The same parse then both stops the read and supplies the value, and the comment can move onto that line.

Device is only written into a local snapshot, so putting Slave first changes nothing anyone can see. If the address is bad, nothing reaches the port either way. The port branch and everything after it stay as they are. The 0xFF mask also stays as it is. A test should check three things. A non-numeric slave text still fails in the same way and sends nothing. A valid address gives the same Slave byte as before, including values above 255, which are masked. Device and Port are still filled as before.